A SPHERE header that `required(2, 1, 1)` describes, with `sample_coding` "pcm", is now meant to be accepted by the conversion. The reader test that checks refusals still lists it as a file that must be refused. The test needs a header that is still rejected, so it keeps checking that the reader passes on the conversion's refusal message.

`RefusesWhatAConversionRefusesWithItsMessage` builds several SPHERE files from `required(...)` headers plus one extra field. Each file gets the same 8-byte body, `two`. The test expects the reader to refuse each file with the same message a conversion gives. The first entry uses `required(2, 1, 1)` with `sample_coding` set to "pcm". The others use `required(2, 1, 2)` and vary `sample_byte_format` or `sample_coding`. I probably read the third argument as the sample width in bytes, though I should check `required` to be sure. If that is right, the entry stands for one-byte PCM, which the conversion is being extended to accept. Once it is accepted, the entry would fail the refusal test.

I don't want to delete the case. It is the only one that checks refusal caused by the header's numeric fields rather than by a coding or byte-order string. So I keep `pcm` and change the third value to 3, which the conversion should still reject. I need to check that the conversion really refuses 3 and that the reader gives the same message for it. The body size probably does not matter, because refusal should come from the header first. A separate conversion test should check that the newly accepted header decodes correctly.